The menu test bench builds sample UI pages and textures, but it leaves gaps. The kart page's four statistic bars sit at hard-coded coordinates, and no textures exist for the statistic value pictures. A test therefore cannot check that each kart shows its own top speed, acceleration, handling and strength. The bench also writes no credits page and no player statistics page, so those menus cannot be opened under test. The bench should provide all of these, so that tests can check the bar values for each kart and can drive the credits and records screens.

Right now characterPage places top_speed, acceleration, handling and strength at x 230 and y 130, 140, 150 and 160. Each bar is 60 by 8. These numbers are written straight into the page string, and nothing else in the bench knows where the bars are. A test that wants to read a bar's colour would have to copy those numbers and hope they never drift. The shared header already keeps named constants for the kart picture and the lock, so the bars should get the same treatment. I am adding kStatX and kStatY, with a step of 10 per bar. The page builder and the new KartPageTest both read from these, so a pixel probe at kStatX + 30 and kStatY + 10*i + 4 falls inside bar i.

The bars can only show a value if the pictures they point at exist. The screen probably sets each bar's image from race_choice::VALUEIMAGE, indexed by value. So the bench needs one texture for each of the five values. Each one must be a solid, distinct colour, so that a sampled pixel tells which value is shown. I am adding kValueColours, with five colours, next to kKartColours. I am writing an 8x8 solid TGA for each value with picfix::solidTga.

There is a path detail to handle. The entries in VALUEIMAGE may be bare file names or may already carry a folder. I am treating a name with no slash as living under UITexture/, and writing other names as given under ui/. I should check this against how the image lookup resolves names, because a wrong folder would make the bars draw nothing and the test would fail in a confusing way.

Separately, scene 20 (credits) and scene 12 (player statistics) have no page files in the bench. Their menus, and the record menus that the other test file now includes, need something to load. A minimal page with a single focusable btn_back is enough to open them and back out. I am writing one for menu_credits.xml and one for menu_toumament_records.xml. The second name has an odd spelling, but it has to match the file name the game looks up, so I am keeping it exactly as it is.

The test should pin down the actual statistics. QuorinZog shows 3 3 3 3, the next kart Morva shows 5 4 2 1, and Duvo, the last in the carousel after five more right steps, shows 5 2 4 1. The test maps value n to kValueColours[n-1]. Sampling the middle of each bar avoids the edges, where filtering could blend colours.